The compare command's help shows unhelpful placeholders for its value options. It describes --sheet and --zoom with generic type words rather than names matching the documented usage, e.g. "--sheet SHEET.png". Every subcommand's help should read like the README and the manual, so users see what each option expects.

In addCompareCommand, --sheet and --zoom are added with add_option and no option_text, so CLI11 falls back to its default type label. The rest of the CLI is moving to documented placeholders. Convert's --output-dir gets DIR, -j gets N and --preview gets FILE, and word options get labels such as MODE or rgn|mbr. The compare usage line set in the command-line setup says "--sheet SHEET.png", so the option list should match it. I give --sheet the text SHEET.png and --zoom the text N.

I keep the existing check(CLI::Range(1, sheetMostZoom)) and needs(sheet) on --zoom. The option_text call sits in the chain before needs. Because it only changes the help display, parsing and validation stay as they are. A test should run "compare --help" and check that the option list shows "--sheet SHEET.png" and "--zoom N". It should also confirm that --zoom without --sheet is still rejected.